The Declare check scans the whole project text line by line again to find Declare statements, and it works out each one's module with a scope helper of its own. The call graph sweep already walks every line of every file. The Declare lines and their enclosing modules should come out of that one pass, so the text is not read twice for the same thing.

Today `GraphSweep::SweepLine` returns at once for a Declare line, so those lines produce no call sites, and nothing records them. `DeclareCheck::Gather` then loops over every line id in the text, tests each with `IsDeclareLine`, and looks up its module with its own `ModuleScope`. I want the sweep to keep each Declare it meets together with `scope_.ModuleAt(line)`, storing it per file the way it stores sites and real heads. `CallGraph::Assemble` then offsets each one by the file's `FirstLine` into a `declares_` vector, exposed through `Declares()`. After that `DeclareCheck` can drop `ModuleScope` and its include and read the graph's list in line order. The sweep checks for a Declare before it checks for a head, which keeps the old rule that a Declare is never a call, whatever kind the line has.

There is one edge case. `Fill`, the `BuildIn` path, gathers no Declares, so it must clear `declares_` and leave it empty. Only `Build` fills the list, and that has to be documented. The test helper `GraphTexts` should print each Declare's line and module. That pins down both the line offsets and the module names, so the test can compare the two ways the graph gets built.